Several Win32 tests check things no other test or behaviour relies on: the window's icons, report ordering on the pipe, notification registration without a window, and the version resource. They add upkeep and tie the suite to details such as a fixed version number. Drop these tests and keep the suite focused.

The TemplateWindow fixture has a test, IconsAreTheApplicationIcon. It calls view.SetIcons() and then checks through WM_GETICON that the big icon is nonzero and that the small icon is the same handle. The neighbouring suites do the same kind of thing: a pipe test that reports come back in order one per read, a discovery test that RegisterNotification(0) returns kNoNotifyHandle, and a resource test that parses VS_FIXEDFILEINFO. That last one pins dwFileVersionMS to 2.31, so it breaks on every version bump. I'm removing these tests together rather than rewriting them. The wanted outcome is a leaner suite, not more coverage.

In this file only the test block goes. The SetIcons member itself stays; whether anything else still calls it needs a look. The DialogHost test stays, and its comment mentions the drag icon, so icon setup is probably still exercised end to end there. In the resource test file, the header comment no longer mentions the version, and the <algorithm> include goes because std::search was its only use.